In ML-DSA, every NTT-domain product (the matrix–vector multiply, and c times s1, s2 and t0 in signing) goes through the general field multiply, which costs two Montgomery reductions per coefficient. These are hot loops. I want each product to need only one reduction, with results identical to today's on both the scalar and AVX2 paths.

Today poly_pointwise and poly_pointwise_acc call field_mul, and in the AVX2 file the matching kernels do the same work. A product of plain residues needs a second correction to cancel the 2^-32 that Montgomery multiplication brings in. When one operand is reused many times, for example each v[s] across every row of matrix_vector_ntt or c_hat across l plus two times k products in sign_mu, I can lift that operand once by multiplying by kMontR2. After that, a single montgomery_mul per coefficient gives the plain product. Making a different operation take plain residues would spread Montgomery form further through the code, so I only add a conversion kernel and two pointwise kernels, one that sets and one that accumulates. I write each one both in scalar form and in AVX2 form, using the existing load, store, add and montgomery_mul helpers.

The callers have to change. matrix_vector_ntt copies v into a kMaxL-sized array and converts it there. It then wipes those copies, because v may be s1 or y. Signing converts c_hat after its NTT. The tests should check that AVX2 matches scalar for the conversion and for both kernels. They should also check that a pointwise product with the lifted operand equals the plain pointwise result exactly, including full reduction into the canonical range.